The engine key-file tests each build their own unique temp-file path from the gtest temp dir, the test name and the process id, then delete the file by hand in TearDown. Other tests repeat the same boilerplate. These fixtures should instead share one helper for per-process temp files that cleans up after itself, so concurrent CTest processes stay isolated without every test rewriting this logic.

Today the EngineKeyFile fixture builds a path under ::testing::TempDir(), naming it with "engine_keys_", the current test name and getpid() so that CTest's parallel processes never collide. Write streams text into that path with std::ofstream, and TearDown calls std::remove. The key-file, scanner ID, sim startup and tunmark tests repeat the same pattern, each in a slightly different form. For the scanner ID and sim startup tests, cleanup is skipped entirely if an exception or a fatal assertion ends the test first.

I'm using the shared vdmtest::TempDir. It makes a directory of its own per process and cleans it up when it is destroyed, so I can drop the getpid and test-name mangling. A fixed "keys.txt" inside that directory is enough, because gtest makes a fresh fixture for every test. Write goes through vdmtest::WriteFile, and the TearDown override goes away. The unistd, cstdio and fstream includes may now be unused and need a check. The existing tests already cover reading the file, so behaviour should stay the same.